The tests for the prize-award dialog have grown long and repetitive. There are separate tests for a positive prize and for no gain. They share fixture helpers used only once or twice. One test checks static details such as the window size and the button caption. Another runs a whole tournament through the dialog, which needs the data-file setup. I want the file cut down to the behaviour that matters, so it is quicker to read and maintain. Every award kind (gain, loss, zero) should go through the same checks. Those are: a fresh start, the accessible award line, the count-up, the right closing sound, and Enter to go on.

Today the fixture carries a small forwarding `connect` wrapper and a `whenReady` helper that polls until "Дальше" is enabled. It also has `settle`, which spins `QApplication::processEvents` twenty times, and `expectFreshAward`, which checks the state before the first tick. On top of these sit five tests. The first pins the title, the 412×135 size, the default button, its caption and the praise label text, plus the accessible name of the award line. Then come a positive-prize test and a loop over a negative and a zero prize, a test for closing early, and a `GivesATournamentsPrizesThroughTheDialog` test. That last one loads data files and calls `GivePrizes` end to end.

The positive and the no-gain tests check almost the same things in two slightly different ways. Only the positive one presses Enter too early, checks that the praise label appears, checks that the timer has stopped and checks `Accepted`. Only the loop checks that focus is on the button. The accessible-name check runs for only one award. So coverage is uneven across the award kinds. I will fold all of them into one table-driven test. Each row gives the name, place, prize, the expected line, the value text and the closing sound. Rows are "Россия" 3rd with 56.234 ending in goodpriz, "Куба" 9th with −3.1 and "Аня" 2nd with 0.0, both ending in badpriz. Each row gets the full set of checks, and a `SCOPED_TRACE` on the line names the failing row.

Once the loop inlines the wait for the enabled button, the helpers have nothing left to do. I will connect `poll` to its timeout directly in the constructor and write the named good/bad constants in place. `kWait` stays because the expected sound list repeats it. Waiting after an early close becomes `QTest::qWait(20)`, which also drops the `QApplication` include. The dots check becomes one comparison against ".", ".." or "...", with the actual text printed on failure. It still requires one waiting sound per dot, no praise label and no running timer. After the first, instant Escape I will keep only the checks that nothing was played and the value stays empty.

I will drop the static layout test. Title, size and default-button flags are fixed properties of the form and say little about behaviour. The accessible-name check of the button stays, as a single line at the top. I will also drop the tournament test and with it the `datafiles.h` include. Whether the prize-giving tests elsewhere still cover `GivePrizes` with the dialog's lines and the rating update needs a look before I rely on that. I will not assume it.

There are a few edge cases in the loop. The lambdas capture `row` by reference. That holds because `showAward` runs its event loop inside the iteration. `device.played` is cleared per row, and `pollWith` restarts the poll timer each time. The timer is stopped as soon as the button is enabled, so it cannot fire into the next award. Closing now always uses Enter on the form rather than Space on the button. Enter is the path the early press in the same test is meant to contrast with.

The finished test should pin down several things for every award kind. The line is set and readable by screen readers before the first tick. The value is empty and the praise hidden. Nothing has been played, and an early Enter leaves the dialog open. At the end the value is formatted with its sign and two decimals, and the praise label is visible. Exactly three waiting sounds play, then good for a gain and bad otherwise. The count timer is idle and focus sits on "Дальше". Enter closes the dialog with `QDialog::Accepted`.